The edit-window tests repeat the same setup in several places. Each one fills a one-branch demo office with chosen numbers of employees, applicants and clients, then walks the three person kinds and their tables. I want that duplication gone, so new tests stay short and the kind-to-table mapping lives in one place.

At the moment the Snapshot and Save tests each build a DemoOptions by hand. They set employees, applicants, clients and branches = 1, then call demo::fill on conn. Each also declares its own anonymous struct array pairing kind 0, 1 and 2 with tblPers, tblBew and tblKlienten. The copies only differ in the counts, so the fixture header all of them include is the natural home for both. I'll add a protected helper that takes the three counts and always uses one branch. Next to it goes a static constexpr array of a small named struct, so tests can loop with a typed reference instead of auto over a local anonymous type.

The header then needs the demo include. The test files can drop their own include of database/demo/demo.h and call the helper. I keep the kind numbers and table names exactly as they are now, so the tests behave as before. Other test files may have the same pattern; I should look for them. No new test is needed. The existing Snapshot and Save tests must still pass unchanged.